Reading a large drawing with many solid records is slower than it should be. Every solid goes through the step that decides which row and list keep its line, and the shape of that step's result adds avoidable cost per record. I want that per-solid result to come back more cheaply. Behaviour must stay exactly as it is: the same placements, the same 17th-colour message, and the same early stop when the options rewrite solids.

Today TakeSolidRecord returns std::optional<SolidPlacement>. A placement holds the row as an int and an optional RecordList. The outer optional carries one more signal: nullopt means a colour needed a 17th row while the options rewrite solids, so the reading must stop. That wrapping makes the result larger than the placement itself, and the reader pays for it on every solid it takes.

I plan to fold the stop signal into the placement as a bool, stopsReading, and return SolidPlacement directly. The int, the one-byte enum's optional and the bool fit in eight bytes, so the result comes back in a register. I could instead encode the stop as a reserved row value such as -1. I prefer a named field, because row 0 already has a meaning: the line stays among the other lines. A sentinel sitting next to that would invite misreading. The header comment needs rewording to say the result "stops the reading" rather than that it is nullopt. When stopsReading is set, the row and list carry no meaning, and callers must check the flag first.

Every caller that tested the optional has to switch to the flag. The reader's walk is the main one, and other call sites, including tests, still need a look. Tests should pin down several things: a 17th colour with rewriting options sets stopsReading; without rewriting it gives row 0 with no list and counts the record among the left-out solids; the "16色を越えました。" message appears only once; and ordinary records keep their row and list.